When another workstation holds a table's rewrite journal locked, opening the table for writing fails with a message that is only in English. The message does not say what is happening or what the user should do. The same gap exists for a rewrite journal refused because a file it would create already exists. Both messages should appear in Hungarian. The journal message should name the table, explain that another workstation is finishing an interrupted rewrite, and tell the user to wait, retry, and if needed close the program on the other workstations.

The user text table translates each rewrite-journal refusal reason. The new "exists already" reason, which fits the paged file now tracking whether an open made its own file, has no Hungarian entry yet. Neither does the new message for a journal that another program holds locked. Without entries these fall through untranslated, so I add both. The journal text uses %n1 where the other entries use %1, and the test expects only the base name of the table ("ugyfelek.dbf" from "/d/ugyfelek.dbf"). That suggests %n yields the file name without its folder, but I still need to confirm how the formatter handles %n. Giving the table by name keeps the first sentence readable. The full journal path goes into a "Részletek" line after a newline, for whoever supports the user.

The test should pin the exact Hungarian for the refused rewrite journal that names "tabla_2.dbf". It should also pin the whole held-journal message, including the base-name substitution, the advice to wait, retry and close the other workstations, and the full journal path in the details line. That makes any drift in the wording or the placeholders show up.